Several source files in the journal and file-operation code, and their tests, do not match what the project's code formatter produces. Many lines run past the column limit, short functions and switch cases are packed onto single lines, and include blocks are grouped by hand in an order the formatter does not keep. Running the formatter therefore rewrites these files, and unrelated edits end up mixed with noisy layout changes. These files should match the formatter's output exactly, with no change in behaviour, so later edits stay small and any format check passes.

The batch code in this file is correct but laid out by hand. Its include section puts the project header for paths directly under the file's own header, then the Qt headers, then the POSIX headers, then the standard library. Several declarations and expressions sit on one long line. Examples are the JournalLog constructor and its before override, the mtime_ns computation, the refusal message, the trash path in locate, and the early-return refusals in undoStep. The same holds for the long conditions in FinishBatch and the one-line lambda in JournaledTrash. The formatter reflows all of these, so every run produces a diff.

The fix is to run the formatter over the file and commit its output, not to hand-wrap lines in a style of my own. The formatter's include regrouping keeps the file's own header first. Next come the C system headers (dirent, sys/stat, unistd), then Qt and the standard library together in one block, with the project's paths header in a final block of its own. Keeping the own header first still checks that the batches header compiles on its own. Moving paths.h below the system headers should be harmless, since it is a normal project header, but the build needs to confirm it.

Everything else is line wrapping. Long parameter lists such as journaled, settle and JournaledCopy break at the column limit with parameters aligned. Single-statement ifs whose body no longer fits move the body to the next line without braces. The early returns in renameBack and undoStep are examples. None of this changes control flow. An unbraced if with its body on the next line means the same as before. The ternaries in locate, undoStep and FinishBatch keep the same operands and the same order.

The same pass has to cover the other files that drift, or the format check keeps failing. These are the file-operations source, the journal source and the batches test. Two spots there need a careful look. In the journal schema, the formatter splits string literals in the middle, leaving "pid " and "INTEGER, " as adjacent pieces. Adjacent literals concatenate, so the SQL text must come out identical, including the space that ends up at the end of the first piece. In the file-operations source, the sameFile declaration of two stat structs gets an odd brace layout. It is ugly but still value-initialises both structs. I will accept it rather than fight the formatter, or restructure it only if it bothers anyone. In the test, journal.h is now treated as the main header and batches.h moves to the final project block. That is fine as long as both remain included.

Edge cases to check: no identifier, literal or message text may change. The user-visible messages such as "left alone: it has changed since" and "nothing was changed: %1" must stay byte for byte the same, because tests and users depend on them. In the locate trash path, the concatenation of the encoded location with "/Trash/files" must still bind the same way after the break.

No new test is needed, since behaviour does not change. The existing journal and batch tests, including the undo-after-restart cases, should pass untouched after the reformat, and the whole project should build cleanly. If there is a format check in the build, it should now report nothing for these files. Running the formatter a second time should produce no further changes.